The r101 command-line tool links the whole drawing stack (the GUI application, pages, charts, logos) for every command. A command that only reads and writes data, such as a JSON or CSV trend, still needs all of it at start-up. We want the executable to carry only the data side (Qt Core and Sql). Drawing should live in a separate library that is loaded only when a command line actually draws. For `r101 trend`, that means the PDF format. The JSON and CSV formats, and every option and message, must stay as they are.

Today trendCommand builds the PDF itself. When the format is pdf it makes an r101::TrendLayout from the figures and the report locale, reads the emission-date flag through report.run(), and sets the emission date. It also tries to fetch the company logo with LogotipoEmpresa, ignoring any failure, and then calls layout.pdf(). That is why this file includes the trend layout header and session/serverhelpers.h, and why the executable pulls in the drawing code. Everything else in the command is data work: range checks, resolving the line through the headless report, computeTrend, and the CSV or JSON export.

The fix is to hand the drawing in from outside instead of reaching for it. trendCommand will take a TrendPdf callable that receives the report, the figures and the locale and returns the PDF bytes. The lambda captures it and calls it when the format is pdf. When the callable is empty, the executable is built without drawing. In that case the command sets the new inLibrary predicate on cli::Command, which is true when --format is pdf, so the launcher knows to load the drawing library for that command line. I'd rather do this than put an #ifdef inside the command. The demo-db command follows the same pattern with its DemoGenerator, and the command table can be built once in the executable and once in the library with the real callables. Because the header includes go away, this file no longer names any drawing type.

Alongside this, HeadlessReport becomes HeadlessRun (from r101headlessrun.h), so the local here changes type. printNotes, parameters(), connection() and lineDescription() are still used the same way. I need to check that HeadlessRun still exposes run() and readEmissionDateFlag for the library's trend PDF, since that code moves to gui_trend.cpp. The comment at the top of the file points there. cli gains parseArguments, so the launcher can parse arguments for inLibrary without running the body. The declaration of trendCommand in commands.h and the TrendPdf type must change too.

Edge cases. inLibrary compares only p.value(format), so an invalid format still reaches the body's own check in the executable and fails with the usual usage message. Help and malformed lines are decided before the predicate; the cli comment restricts it to well-formed lines. When the callable is set (inside the library), inLibrary stays null, so there is no loop. The logo fallback, where no logo is not an error, must be kept in the library's implementation. The exit status and the stderr summary line are untouched.

Tests should check three things when trendCommand is built with no callable. inLibrary must be set, true for --format pdf and false for json and csv. It must be null when a callable is given. And with a stub callable, a pdf run writes exactly the bytes it returns, while json and csv output stays byte-identical to before.